When someone opens the directory chooser and dismisses it without picking a folder, the caller never finds out. The panel just stays silent. Callers that start a flow by asking for a folder need to know the user backed out, so they can undo or finish that flow cleanly.

Right now showDirectoryPanel hands begin a lambda that calls completion only when the path is present and non-empty. A cancelled panel, or an empty result, is dropped with no callback. That is fine for callers that only care about success. A caller that has already changed state before asking, for example one that set up a pending action, has no hook to roll that back.

I'll add an optional onCancel parameter that defaults to nullptr, so every existing call site compiles and behaves as before. I'm not changing completion to take an optional, as the save panel's does. That would break every current caller, and they would all have to ignore the empty case. An empty path counts as a cancel, matching the existing check. A null completion with a chosen path does nothing. The header comment needs updating. A test should check that a chosen path calls only completion, and that a cancel calls only onCancel when it is given.